The status bar and its tray icon depend directly on the main window class. Building or testing them means pulling in the whole main window and everything it includes. The tray icon's quit also destroys the window outright without stopping a running backup. The status bar should only need the frame that holds it and something that answers the tray menu. That way it can be tested in isolation, and quitting can go through the application.

Right now TSStatusBar takes a TSMainWindow*, keeps it in m_mainWindow, and hands it to TSTaskBarIcon. The icon then calls ShowAndRaise, NewJob and its own RunAbout on the window. Its quit nulls the pointer and calls Destroy on the window, which skips the close request and any running backup. Because of that pointer, status_bar.cpp includes mainwindow/main_window.h. The bar itself never uses the window beyond passing it on and parenting the wxStatusBar. So I'll make the constructor take a wxFrame* as parent and a separate TrayActions* for the menu, and drop m_mainWindow. Given only the frame, the bar would still have to downcast to reach the window's actions. With the two pointers split, the main window can simply pass this twice.

The icon will call OpenMainWindow, AddJob, ShowAbout and QuitApplication on TrayActions. It will keep its null checks, so a bar built with no actions still works. Quit moves into the main window, which can wait for open dialogs before ending. The header loses its TSMainWindow forward declaration in favour of TrayActions and wxFrame. The accessible_name include moves to widgets/, and the bar now includes wx/frame.h. The single-argument explicit constructor becomes a two-argument one. Every caller, including tests, needs updating to new TSStatusBar(frame, actions). A test should build the bar on a plain wxFrame with a fake TrayActions and check that each menu entry and a left click reach the matching action. It should also check that a null actions pointer does nothing.